Velmora has no way to look at polars. A user who wants to see how the selected profile, or every checked profile, behaves across several Reynolds numbers (lift over angle, lift over drag, moment over angle, transition point over angle) has to work it out elsewhere. We want a polar window that can be opened from the Ansicht menu as "Fenster Polaren". It should follow profile and field edits live, and it should come back at the same place and visibility on the next start.

Today RunVelmora builds the main form and its satellite windows, reads settings, shows form1 and runs the event loop. After the loop it writes settings and deletes form1. The polar window class and its controller exist elsewhere now. What remains here is to create the window and wire it in. I create a PolarForm parented to form1 so it is deleted together with form1. I give it its own settings file in programFolder, named by kPolarSettingsFileName, rather than extending the main settings file, which keeps the read and write logic with the window. Before the window is shown I apply its saved placement and run KeepOnScreen, so a position saved on a monitor that is no longer there cannot strand it.

For refreshes I use one lambda. It asks the polar controller to recompute from the project, the selected row and the analysis inputs, but only while the window is visible, so a hidden window costs nothing. The main controller calls OnAnalysisRefreshed after RefreshAnalysis, and after AnalysisInputChanged when polar inputs change. The window's own RefreshRequested calls the same lambda. The menu entry calls ShowPolarWindow, which shows, raises and activates the window.

The window is shown after form1 only if it was visible when last saved. On exit I write its settings next to the main settings. WritePolarWindowSettings probably throws UserError, so I catch that and show a message box instead of letting it escape during shutdown, and this has to happen before form1 is deleted. A test should pin down that the visibility and geometry survive a save and read, and that a hidden window does not recompute.